The histogram options dialog and the control-chart options dialog each carry their own copy of the same code. Both build a check box for each boolean option switch, give it an object name the tests look up, and keep the option updated when it is toggled. The wanted outcome is one shared place for this. The dialogs should behave exactly as they do today, and a future fix should not need to be made twice.

Today the histogram options dialog defines a local Switch struct with a name, a text and a pointer to a bool member of HistogramOptions. Its group lambda loops over the switches and, for each one, creates a QCheckBox, sets the object name and the checked state from m_options, connects toggled to write back into m_options, and adds the box to the layout. The chart options dialog does the same against TChartOptions. The two differ only in the options type. So I will turn Switch into a template on the options record and write one function template that takes the owning QObject, the layout, the options reference and the switch array. I will put it in the editor fields header next to the other shared field helpers, rather than giving each dialog its own helper.

The lambda will capture the options by reference, with the dialog as the connection's context object. That relies on m_options living as long as the dialog, which holds because it is a member. Taking the switches as a fixed-size array keeps the constexpr tables unchanged. The object names have to stay the same because the tests find the boxes by them. A test should still find each check box by name, see it start out matching the options, and see that toggling it changes the field.